Deleting a record from a query result has two problems. First, the record is deleted by its key alone. When the shown row is not really one table row, for example a self-join that pairs one row's id with another row's name, the server row behind that key is deleted even though it differs from what the user sees.

Second, the table name ignores the database (catalog) the column comes from. A table in another database is addressed wrongly, and columns from same-named tables in two databases are treated as one table.

The delete should match the shown values wherever they can be compared exactly, and it should name the table with its catalog.

Right now `PlanKeyedDelete` takes the result columns' sources and the table's keys and returns a `TKeyedDeletePlan`. The plan holds `keyFields` and a finished `statement` string. `TColumnSource` carries schema, table and column, and nothing about the catalog. The WHERE clause binds only the key columns. So whenever the key value the user sees is attached to other values that do not come from that key's row, the delete still succeeds and removes a row the user never saw. The self-join case is the clearest example: a.id with b.name from a row 100 ids further on. On the ODBC side the delete error should say the row "отличается от показанной", so the check has to be made in the statement itself.

The fix is to compare more than the key. Every shown column of the target table should go into the WHERE clause, as long as its value round-trips exactly. That rules out floats, date-times and long text (memo), where equality against a fetched value is unreliable or impossible. It also rules out expressions, even when their type is exact. Plain dates and strings stay in. I'll pass field types as an optional argument. Existing callers that pass no types should probably still get key-only statements, and the earlier tests expect exactly that. A column shown twice is compared once. The key comes first, so its terms lead the statement.

Comparing values brings in NULL: "= ?" never matches a NULL. The statement therefore depends on which values in the record are null, and it can't be fixed when the plan is made. Instead of a stored string, the plan keeps an ordered list of terms, each a field index plus a column name. A separate `DeleteStatement(plan, nulls)` builds the SQL, writing IS NULL for null terms and "= ?" for the others. Called with no null flags, it gives the old key-only text, so the existing expectations carry over unchanged through that call. I keep `keyFields` because the key-uniqueness checks and tests still use it.

For the catalog, `TColumnSource` and `TDescribedResultColumn` gain a catalog field. The table name becomes catalog.schema.table. With brackets and no schema that is the SQL Server form [db]..[t]. With double quotes and no schema it collapses to "aux"."t", which is probably the attached-database style. Each part is quoted with the same escaping already used. The check that all columns come from one table must include the catalog, so dbo.t in database a and dbo.t in database b is a refusal mentioning "нескольких таблиц".

In this test file the `Col` helper gains a defaulted catalog argument. Direct aggregate initialisations of `TColumnSource` and `TDescribedResultColumn` get an explicit empty catalog. Every read of `.statement` moves to `DeleteStatement(...)`. Other code that reads the old field, such as the ODBC delete path, probably needs the same move and still needs a look.

The tests should pin down several things. With types given, the term order puts the key first, then the other shown columns in result order. Float, date-time, memo and expression columns are left out, and a duplicated column appears once. The exact SQL should come out with IS NULL for a null non-key value. Catalog quoting needs checks in both quoting styles, with and without a schema, including escaping of "]" in the catalog. Finally, the same table name in two catalogs must be refused.